Sample times in watch runs, and in the Trend view, come out late after a laptop sleeps. The times are counted on a monotonic clock from a single wall-clock reading at the start, and that clock stands still during suspend. Each row should carry the real calendar time of the moment it was taken.

Today WatchRun takes a QDateTime wallAtStart and builds a SampleTime from the link's Clock. epochMs is the start reading plus the monotonic time elapsed since. That stays smooth when the system clock is set. But the monotonic clock does not advance during sleep, so after a suspend every later time is behind by the length of every sleep so far. I don't want to add a correction for sleeps. Instead, SampleTime reads a wall clock directly, passed in as a function that returns epoch milliseconds. It defaults to the system clock. A suspend or a clock change then shows up as a jump in the row times, and no time is wrong.

The monotonic Clock still drives the schedule and the stop slices, so WatchRun keeps it. The constructor swaps wallAtStart for a SampleTime::WallClock parameter. Tests and benchmarks on the virtual clock need a wall function that follows simulated time, or rows would carry real time. RegisterTrendView and frmTrend take the same parameter. Alongside this, each value is now read whole through SampleRead instead of with RSRead and LastReadFailed. A test should pin that row times come from the injected wall function, including a jump in it.